When a grid load fails because the file cannot be opened, the caller gets the grid's own error type. That looks the same as corrupt or bad data inside the file. A missing or unreadable file should instead raise the platform file error, with the message "Cannot open file " plus the path. Callers can then tell a file problem apart from a grid problem.

Today LoadFromFile calls platform::readWholeFile. When the read is not ok, it throws ZOraZaziRarar with "Cannot open file " and the name. That is the same type it uses for "File contains no data or corrupt file". A caller catching by type cannot tell an unopenable file from a broken one. The fix is to throw platform::Error with the same message at that point and to include its header. I leave the corrupt-data paths on the grid's error, because those really are grid problems. The same change probably belongs in LoadFromBinFile and in the binary reader's picture-file check, so every load reports a file problem the same way.

A test should cover a missing path and a path that is a folder. It should also cover both LoadFromFile and LoadFromBinFile. It should check that the platform error arrives, not ZOraZaziRarar, and that the message text is exact. Existing tests that expect ZOraZaziRarar for missing files need updating. SaveToFile to a bad folder still raises the grid error here, and its test should keep that.